The autoplay window's GO starts a run on a ticket of zero or one marks, and no paytable row pays such a ticket, so every bet in the run is lost. It only refuses tickets over ten marks, with its own message and title. GO should take exactly the tickets Start takes, 2 to 10 marks, and answer a bad ticket with Start's message.

Today gobutton_click in the autoplay form checks the bet against local kMaxCoins and a lower bound of 1. It then refuses a ticket only when markedSpots(g.checks) exceeds a local kMaxSpots of 10, showing "No more than 10 spots allowed please." under "Spot Marked Monitor". Nothing stops a run on an empty or single-mark ticket, while Start and Play 4 go through Board::spotCheck, which wants 2 to 10 marks and shows "Please Choose From 2-10 Spots". I could add a lower bound to the form's own check, but that keeps two copies of the rule and two wordings. Since a run is dealt as Start deals, I'll make spotCheck public on Board and call it from GO. The coin and spot limits move into a shared bounds header, so the form, the board and the paytable size read one value.

The refusal has to come after the stake and bet checks, before hide() and before any credit moves, leaving the boxes as entered. A test should cover 0, 1 and 11 marks and pin Start's message and title, the window still loaded and visible, the settings unchanged, and no change to credits, bets or deals. The restored-ticket road tests also need Go to expect Start's message.